When a model file gives a face with a hole as a single polygon, it walks the outer boundary, steps along a bridge to the inner boundary, and comes back. That polygon revisits a vertex. Today the importer cuts such a polygon into separate faces at each revisited vertex, so the hole comes out as a face of its own, filled in on top of the ring. The imported surface then has the wrong shape and too much area. A keyhole ring written as one polygon should import as a ring, with the hole open. Loops that do not lie inside one another should still become separate faces.

Today AddPolygon walks the corners and uses the seen_ stamps to notice when the walk returns to a vertex it already passed. When it does, it calls AddFace on that stretch of polygon_ straight away if it has at least 3 corners, trims the stretch off, and carries on. Whatever remains at the end becomes one more face. Every loop is therefore independent, and AddFace only accepts a single corner span, so the geometry has no way to carry a hole. A keyhole polygon, outer square, bridge in, inner square, bridge out, splits into the outer square and the inner square as two filled faces. I want to keep the cutting but postpone the decision until every loop of the polygon is known.

So instead of emitting faces, I collect each loop as a piece in pieceCorners_ and pieces_. If no cut happened, the old single-face path runs unchanged. Otherwise I call KeepPiece(0) on the remainder and hand all the pieces to AddPieces, which decides which piece lies inside which. It computes Newell's normal for each piece and projects them all onto the plane of the largest piece, with axisU_ and axisV_ giving the two kept axes. It keeps 2D bounds as a cheap first rejection, then does a containment test.

A piece inside another becomes a hole and records that piece as its parent. Every other piece is an outer face that collects its holes through faceLoops_. AddFace therefore has to take a span of loops, outer first. I keep the single-span overload as a thin wrapper so existing callers don't change. The face-building code will need a look to make sure it can store extra loops, and NextCorner exists to step around a corner within its own loop.

The cost is quadratic in the number of pieces, so past kMaxPieces, which is 64, every piece simply becomes its own face. A polygon with a single piece also takes the plain path. Degenerate loops with fewer than 3 corners are still dropped in KeepPiece. Zero-area loops should still be dropped as well, so I need to check that the new AddFace keeps doing that for every loop. A test should feed an OBJ face that walks the 4×4 square with the 2×2 square in its middle, through one bridge, and check that the placed triangle area comes out as 12 rather than 20. It should also cover two side-by-side loops sharing one vertex, which must stay as two faces.